Today the code-table loads hand their warnings and failures to a callback the caller passes in. Every caller, whether benchmark, test or program, has to supply one, and none can see what happened after the call. The load should hand back its outcome instead, so each caller decides what to do with it.

Today LoadFiveData and LoadSpellData take a Reporter, a std::function, and call it with the failure text or the small-table warning. They return nothing. In this benchmark file, loadFiveData passes a reporter that calls qFatal. saveFiveData passes a lambda that does nothing, only to set up a table. TableEditor's bringUpToFile has to collect reports into a Messages list just to decide later whether to show them. I'll make the loads return a TableLoad result, a platform::Result holding a warning. A single loadMessage turns that result into the text to show, and it is empty when there is nothing to say.

Here, the timed lambda calls loadMessage on the result and calls qFatal when the text is not empty. That keeps the old behaviour of failing loudly, and it stays inside the timed lambda. saveFiveData ignores the outcome on purpose. Since the loads become [[nodiscard]], it needs an explicit (void) cast to drop the result without a compiler warning. Every other caller has to move off the Reporter argument: Folder, shippedTable, TableEditor::read and readCourseSources. A test should check that loadMessage returns the failure text on failure, the warning for a small table, and an empty string for a whole table.